Administrators who collect the tool's JSON reports from many machines have no way to get an overview of them. They want a command that summarises every report in a folder into an HTML page and a CSV file. Producing it should neither wait on a running removal pass nor block one from starting.

RunToolOnce parses the command line, records whether the run is quiet, and then takes the instance lock. If the lock cannot be taken, it shows kAlreadyRunningMessage in the window and returns kExitAlreadyRunning. After that come the log folder and the pass or restore. The command-line parser is gaining a kSummary mode with summaryFolder and outFile, and that mode always sets quiet. Something has to act on it. Sending it down the normal path would make the summary contend for the lock and open a log, yet it only reads reports and writes its own two files. So I branch on kSummary right after the parse, before TakeInstanceLock, and hand off to RunFleetSummaryCommand with parse, system and versionText.

One edge case matters. A refused /summary command line still reports mode kSummary, so that branch also receives the invalid parse. The summary runner then has to report the refusal on the console itself, probably with kExitInvalidCommandLine. That still needs checking.

Tests should cover three things. First, /summary succeeds while another instance holds the lock. Second, it opens no window and no log. Third, an invalid /summary is refused without taking the lock.